The histogram binning code for straights, arcs and radial signatures each carries its own private copy of the same guard helpers. These check that bin counts are in range, that selected rows exist in the bin-index record, that the level's items fit that record and that a spatial size fits its histogram. They also add one block of counts into a spatial histogram. The copies already differ slightly, and each fix has to be made several times. There should be one shared implementation for all of them, with the same checks, the same stop messages and the same histogram layout as today.

In the straights file, the anonymous namespace currently defines five small helpers. CheckBinN stops when a bin number is below 0 or above its maximum. CheckSel stops on any selected row outside 0..n-1. CheckRows stops when there are straights and their count exceeds the bin-index rows. CheckSize stops when a long size is below 1 or above the histogram's nBin. AddBlock asserts that *p + k stays within nExp, adds the k counts at *p with f_HistAdd2Hist, and advances *p. CheckUniN, CheckBivN, the selection accumulators, the two spatial builders and STRBINHSPA1D/2D all go through them. The arc file has almost the same set, and one radial-signature file has its own CheckRows. Several files also keep their own SetInFunc for labelling inFunc.

The need is duplication rather than a wrong result. The bodies are the same except for one noun in the CheckRows message: "straights", "arcs" or "signatures". Even the comments have begun to drift, because one CheckBinN comment mentions writing and the other does not. I want a single home, and the shared histogram utility header under MathAlg/Statistics/Hist is where these belong. I will give them a u_Hist prefix so they read as utilities at the call sites.

The only real design choice is the row check. I could make its message generic, but then a stop would no longer say what kind of item overflowed the index record. Instead I pass the noun as an extra argument, so u_HistChkRows(A.ntStr, Bin.n, "straights", src) keeps the message it has now. The other helpers keep their current signatures exactly, so every call site changes only in its name. CheckUniN and CheckBivN stay local because they know the bnumStrUni and bnumStrBiv fields. The CheckHistSize helper, which follows them, is left alone as well.

Edge cases must keep behaving the same. A count of zero straights passes the row check even when Bin.n is zero, because the stop needs nStr > 0. The size check takes a long. STRBINHSPA1D computes its size as (long)N.nF1 * G->nCells so that it cannot wrap, while STRBINHSPA2D passes nS2, which is probably an int-sized type that widens without trouble. That is worth confirming in the header. A block with k == 0 must still pass the assert and leave p unchanged. The order of the adds also matters: in hsb_StrBivSpa, LS is added before LO because stored spatial histograms depend on that layout. In hsb_StrUniSpa, the sizes array deliberately repeats N.crm three times. Both stay as they are, and the final p == nExp asserts remain after the loops.

Beyond this file, the header needs declarations whose parameter types match these uses: const int* for the selection, int* for the running position and const char* for the assert text. I need to check that the arc and radial-signature files include it and pass their own nouns. The SetInFunc copies in those files are going to a shared u_InFuncSet, and that function's truncation and termination of inFunc has to match what the strncpy and snprintf versions did. This file appears not to use SetInFunc, so nothing there changes for that. The build must not see two definitions of anything once the local copies are gone.

Tests should pin down behaviour rather than structure. An out-of-range len, nLS or nLO must stop with the field name in the message. A selected row of -1 or n must stop. More straights than bin-index rows must stop and mention "straights". A size of 0 or nBin + 1 must stop, while nBin itself is accepted. A spatial build must still produce counts that end exactly at nExp, laid out the same way as before.